The IFP reader tests have grown into many small cases that each build a near-identical file and check a few fields. The ANPK name-rounding rules sit in two separate tests. The 16-bit and 32-bit ANP3 frame decoding sits in two more, with one long run of scattered EXPECT_EQ lines each. The empty-package check stands alone. The suite should be tighter and easier to scan, with each rule stated once and checked against a compact table of expected values. No coverage should be lost, and the writer tests are being trimmed the same way.

Today the ANPK reader has two tests. PackageNameTakesInfoSizeMinusOneRoundedDown builds a header with zero animations and then fills four 0x7F bytes so a wrong name read would show. AnimationNameLengthIsRoundedUpToFour uses a fixed header and varies the animation name length over 5 and 8. Both rules are about how name fields are padded to four bytes. Each already loops over two cases, so I can merge them into one loop over triples: INFO size, name bytes and animation name length. The pairs are 12/8/5 and 13/12/8. Structured bindings over an initializer list of std::tuple need the tuple header, so I include it.

In the merged test, the header declares two animations and two real animation blocks follow the package name. The 0x7F filler is no longer needed. If the reader took too many bytes for the package name, it would eat into the first animation's data, and the "walk" and "run" name checks or the count of two would catch it. That is a stronger guard than filler bytes. The checks on package name "abcdefg" and on the format being kFormatANPK move into the loop, and the streamed nameLength stays on the assertion so a failure says which case broke.

The two ANP3 decoding tests share the same scales: 1/4096 for rotation, 1/1024 for translation, 1/60 s for time. I put all four frame types into one animation by declaring four bones and appending tracks "a" and "b" after Root and Spine. The keyDataSize stays 999, deliberately wrong, so the test still shows the reader does not trust it. extraWord stays 5. Instead of many field-by-field expectations, I compare a vector of the seven key components plus time against a row of expected floats. Each track also gets a keyType check against a parallel array and an index in the failure message. A table like this makes a wrong scale obvious at a glance.

Merging also tightens two things. anpkWord1 was only checked on the Root track; now every track must read it as zero. The 32-bit test used to check keyType through long index chains, and that now falls out of the loop. The Spine track's boneId of 3 is still checked separately, because it is not part of the per-key vector. Exact float equality is fine here since every expected value is a power-of-two fraction.

EmptyPackageYieldsNoAnimations was a tiny standalone case. I fold it into UnknownTagLeavesThePackageAsItWas, after the unknown-format checks. That is a slightly stronger check, because the package there has already been given a name and format. Reading an empty ANP3 header into it must still succeed and leave zero animations. A stale animation list would be caught, where the old test only ever read into a fresh package.

The writer tests are being trimmed in parallel. The helper that built a one-animation package and the separate Write overload are being merged, and the size and padding checks are gathering into one test. Test names elsewhere are affected too, and any filters in scripts that name the removed reader tests probably need a look. What the suite must still pin down: name rounding in both directions, all four frame types at their scales, the untrusted key data size, and that an empty package reads cleanly.